The check command prepares the program and then reports it as correct. It never verifies structure: missing major statements, improper closings in the main program or in subroutines, bad nesting, or missing list elements. Checking should catch these errors and stop at the first one, instead of declaring a broken program correct.

Today runStages resets run state, clears the error, transfers the code into code2, and, if there is no error, calls DisplayCorrect. Nothing between preparation and the verdict inspects the program's structure. I want a runChecks step guarded by NoError, placed between TransferToCode2 and DisplayCorrect. It builds structure table 1 (one row per code2 line) and structure table 2 (one row per statement element). It clears SymTable1, then runs the checks in order: missing major statements, improper closings between mainRows.MainBeginRow and MainEndRow, closings inside subs, structure, and list elements. Progress is set to 40, 50 and 60 along the way.

Session needs StrucTable1, StrucTable2, mainRows, Modules and moduleDetails, so that header changes alongside this one. The check functions also have to skip their work when an error is already set. If they don't, "first error abandons the rest" is false, because runChecks does not guard each call itself. I still need to confirm that. Tests should pin down that each class of fault stops before DisplayCorrect and that a valid program still reports correct.